Education gained through academic courses (college and the like) does not seem to respect the species maximum that every other stat gain obeys, so a character can leave college with EDU well past 15 even when "Allow stats over 15" is off. A stat grant such as "+1 Edu" must also never take away what a course gave or what was typed in above the cap, and the term window should show the new value. Academic gains should follow the same rules as all other gains.

The academic step probably adds its education gain, and the honours point, straight onto the stat, so nothing checks the species maximum there. The "+N Edu" grant used for things like medical school may clamp instead, and I want to make sure it can never pull a stat down. That would happen, for example, to a 17 typed in past the maximum. So both the course gains and the skill-grant path need to use the same rule. An increase stops at the maximum unless "Allow stats over 15" is on, and a stat already above the cap stays where it is instead of being cut back.

I would rather not clamp the result with a min at the end. That is the pattern that would turn 17 into 15. What I want is for each increase to stop at the cap and for the player to get the usual refusal message, here "Stat increase to EDU 16 disallowed". Decreases still apply as normal, so "-1 Edu" from 17 gives 16. The term window label then needs a refresh so it reads "EDU: G".

The test should cover both settings of the option. It starts EDU at 14, forces the academic path, chooses College with no OTC, and pushes a 6 for a gain of 4. With the option off, EDU should end at 15 and the message should appear. With it on, EDU should end at 19 (14 plus 4 plus honours), and a later "+1 Edu" should raise it to 20 only when the option is on. A separate case checks that a stat of 17 stays at 17 after "+1 Edu", drops to 16 after "-1 Edu", and that the label shows it.